The gone-peers process test rows for soft and hard descriptor limits run close to the suite's per-test time bound under AddressSanitizer, especially on a busy machine. They should finish comfortably in sanitized builds and still exercise more peers than descriptors.

The suite is instantiated with two shapes, SoftLimit with 800 and 10 and SoftAndHardLimit with 600 and 20. I read the first number as the peer count and the second as writes per peer, and the third field flags the hard limit. Under AddressSanitizer every write costs several times as much, so these rows can approach the suite's per-test bound when the machine is loaded. The point of the rows is having more peers than file descriptors, not the write volume. So I keep the peer counts and halve the writes per peer only in sanitized builds, using a divisor that is 2 when kSanitized is set and 1 otherwise.

kSanitized probably already exists somewhere in the test support, and that still needs a check. An alternative is raising the timeout, but that hides slowness and needs a change elsewhere. Cutting peers would weaken the descriptor pressure the rows are about. Both 10 and 20 divide evenly by 2. expectEachStoredOnce should still hold with fewer writes.